The main window does not remember its state between runs. Its size and position and the value typed into "Files count:" are lost when the program closes, so each start begins from the defaults. The window state and the files count should be saved in an INI file next to the program when the window closes, and restored at the next start before the form is created.

Today the constructor reads the form description, finds Project1 with FindComponent and then calls FinishCreate. The form keeps none of its state between runs. The description can already carry a window-state store component, so I will declare a TWinRestorer pointer wr next to Project1. A private ConnectStore, called right after Project1 is looked up and before FinishCreate, looks up wr and hands it its handlers and the Qt controls before Loaded. That way geometry is restored before FormCreate runs. I let the store own the geometry and the INI location instead of writing separate settings code in the form.

For the files count I add two component-value handlers, wrReadComponentValue and wrSaveComponentValue, in a new mainun_store.cpp. They act only on dxBarEdit1 and use section "Options", ident "Filecount". Both return false, so the store handles none of the window's controls by itself. The value is kept as text. A stored text that is no number is shown unchanged, and the scan start rejects it, so a bad INI does not break startup. A test should check that the geometry and files count round-trip through a close, and that a non-numeric Filecount is shown unchanged and then refused at scan start. ConnectStore should probably cope with a description that has no wr component.